A negative "avances" (feed lines) value is currently rejected as out of range, which aborts printing with "Lignes d'avance : -1 n'est pas entre 0 et 255." Any negative value, whether -1, -3, -0.4 or -1E9, should instead be read as 0, so the whole ticket still prints with no feed and no error message.

Today the "avances" conversion returns -1, meaning invalid, for "-1" and "-0.2". The Epson printing path then reports "Lignes d'avance : -1 n'est pas entre 0 et 255." and abandons the port. Fractions are truncated, so "0.5" gives 0 and "2.7" gives 2. Values of 256 and above, and "1E9", remain invalid. A negative feed has no real meaning except "no feed", so I want to clamp it to 0 rather than fail. I will not simply widen the lower bound while keeping -1 as the sentinel, because -1 is exactly the value that must now convert to 0.

In the conversion tests, "-1", "-3", "-0.4" and "-1E9" all expect 0. "256" and "1E9" keep expecting -1. In the printing tests, the "avance -1" error row goes away. A new test should check that "-3", "-0.4" and "0" each print the full ticket, produce the same port output as each other, and show no messages. The printing code may need a look to make sure it only checks the upper bound afterward.